The print and export jobs each carry their own loose options: sheet count, poster mode, glue-strip overlap and "filters as in the preview". The sheet limit sits beside the print code, and the command line hard-codes 300 dpi and its own dpi bounds for export. I want these options to be one shared set of settings with one set of limits, so the command line and the jobs agree on defaults and ranges. The tests must follow the new shape. The stop-during-a-long-layer test should time the stop itself rather than the whole export, so slow setup cannot make it fail.

Today `DesignPrintJob` has `sheets`, `previewFilters`, `poster` and `overlapCm` as separate members. `PrintSheets` clamps the sheet count against `kMaxSheets` itself. `DesignExportJob` repeats `previewFilters`, and the export command sets up dpi from a literal 300 with bounds of 1 to 100000. I am moving these options into the `PrintSettings` from the workspace header. Both jobs will hold one, and `PrintSheets` will run it through `Limited` once and then read sheets, poster, overlap and filters from the limited copy. The export command will take its dpi default from `PrintSettings().exportDpi` and its bounds from `kMinExportDpi` and `kMaxExportDpi`, and it will store the chosen dpi in the settings. The print command fills the settings instead of the old fields.

I could have kept the loose fields and only shared the constants. But then every caller would still clamp on its own, and the sheet limit would still live in the print header. With one struct and one `Limited` call, the same rules apply to the dialog, the command line and the tests. For export only `previewFilters` matters so far, and the struct comment says so.

In this test file, the settings change only renames things: `job.sheets` becomes `job.settings.sheets` and `job.previewFilters` becomes `job.settings.previewFilters`. What each test checks stays the same.

The stop test needs more care. It now measures from before `ExportDesign` starts, with a stop after a fixed 300 ms, and allows 1300 ms in total. Any time spent before the pattern layer, such as earlier layers or setup, eats into that margin. If setup runs longer than 300 ms, the stop may also land before the long layer has begun. Instead, the stopper thread will wait until progress reports a finished layer, wait another 20 ms so it lands inside the pattern layer, and note the time right before `request_stop`. The assertion then limits the time from that moment to the return to under a second. One edge case: if the export returns without ever reporting a layer, the stopper would spin forever. An `over` flag, set once the export returns, lets it leave the loop and be joined. The test still pins down that the result is cancelled, that fewer than two layers are done, and that no file is left behind.